Converting a non-text result to a number is slower than it needs to be for whole numbers below 1e15, which are the common case. Make that path cheaper while returning exactly the same values as now for every input, including negative zero, fractions, NaN and infinities.

Right now `numberof` returns a non-text value directly when `r.value == std::trunc(r.value)` and its magnitude is under 1e15, mapping negative zero to 0.0. Anything else goes through `numtotext` and `texttonumber`. The `trunc` call is the cost I want to avoid. Below 1e15 a double's integer part always fits in a `long long`, so casting to it and back gives the same wholeness test more cheaply.

The order of the checks now matters. The cast is only defined when the value is in range, so the `fabs` bound has to be tested first and short-circuit the cast. With that order, NaN and the infinities fail the bound and still take the text route, as they do today. Negative zero still passes and still becomes 0.0, and fractions still fall through. Tests should cover positive and negative whole numbers, -0.0, fractional values, values just below and at 1e15, and NaN and infinity, and confirm each gives the same result as before.